The public API of the point-matching and seeding code mixes naming styles. Some names are old, abbreviated or German PascalCase: AutoFindPts, PaerchenSuchen, CalcSeed, TransformPoint, MatFromAnglesXYZ, GetSeed and ItsASeed. The rest of the codebase uses descriptive lowerCamelCase function names. This makes the API harder to read and search, and newcomers have to guess what the old names mean.

The wanted outcome is one naming convention for these functions, with clear English names. The tests and comments that refer to them should use the new names. Each old name should stay findable in a declaration comment so it can still be traced. Behaviour must not change.

This test file exercises the automatic pair search through AutoFindPts and checks the seed by running TransformPoint. It also uses a fake calculation window that overrides SeedValueSource::GetSeed. The test suites take the function's name (TEST(AutoFindPts, ...)), and the comments mention GetSeed and TransformPoint by name. The header is renaming AutoFindPts to autoFindPoints, PaerchenSuchen to pairNearestPoints, GetSeed to applySeed, CalcSeed to calculateSeed, TransformPoint to transformPoint and MatFromAnglesXYZ to matFromAnglesXYZ. After that, every call and override here refers to symbols that no longer exist. The file has to follow the header or it will not compile.

The fix is mechanical. I rename each call to the new identifier and rename the override in WindowWithFixedTraX to applySeed. It must keep the override keyword, so a missed rename in the base class would fail at compile time instead of quietly creating a new virtual. I could keep a thin deprecated alias under the old names, but these are internal symbols. An alias would keep both conventions alive, which defeats the purpose. Instead, the header comments keep the old names in parentheses, for example "(AutoFindPts)" next to the declaration, so a grep for the old name still finds its replacement. That is enough for traceability.

I also rename the test suite names from AutoFindPts to autoFindPoints, matching what the seed tests do with calculateSeed. The test filters then line up with the function under test. A lowercase suite name is legal in GoogleTest. Any CI filter or script that selects suites with patterns like "AutoFindPts.*" probably needs a look, because those patterns would stop matching.

Comments need care too. The comment above WindowWithFixedTraX says the calculation window's GetSeed writes values into the parameter block; it should say applySeed. The comment on the plain-loop comparison test names TransformPoint per point; it should say transformPoint. Stale names in prose would point readers at symbols that are gone. One call in GivesTheNamesOfThePlainLoopsOnRandomSets grows past the line limit because autoFindPoints is longer than the old name, so I wrap it after the assignment. No argument changes anywhere: the etta values, the ocsLimit of 50 and the nullopt cases, the JobState instances and the services stay the same.

Other places still need updating in the same pass. The seed tests call calculateSeed and matFromAnglesXYZ. SeedValues overrides applySeed, and isSeedPointName replaces ItsASeed. Every other caller of these functions in the application probably needs the same treatment, and I should search the whole project for each old identifier, skipping the parenthesised trace comments. The AutoFindServices comment on seedValues also moves to applySeed.

I am not adding new tests, because nothing about behaviour changes. The existing assertions already pin down what matters. They check the Paired and NotSolved statuses and the identicalCount of 3. They check the seed transforming the origin to (10, 10, 0) within 1e-9. They check the refusal text "at most 10000 OCS points; this OCS holds 10001". They check that a stop closes the progress window exactly once. And they check that the seed keeps its RotZSeed when the window adds TraX 5.0. If all of these still pass under the new names, the rename is behaviour-neutral. The override test also confirms that the virtual dispatch still reaches the renamed method.